The benchmark and test code drives dialogs by calling their click handlers directly, for example Command1_Click on the editor and on Form9k. This reaches into form internals and skips the real button path. Scripted runs should press the actual buttons, the way a user would, so the code exercises what users exercise.

Today addThroughEditor fills the MaskedEdit fields and then calls ed.Command1_Click() itself. The scripted Form9k callback in mainFile does the same with k.Command1_Click(). So these runs go through the handler but never through the QPushButton named "Command1" or whatever connects it. If that connection were missing or changed, the timings would still run happily. It also keeps the handlers as public entry points only because scripts call them. The tests in other files are moving the same way: Command1 and Command2 clicks, person::choose for combo boxes, person::clickRow for list rows, and start() in place of Form_Load.

I'll find the button with child<QPushButton>(…, "Command1") and call click(), which emits the real signal. That needs <QPushButton> included. One thing still to check is that click() on a hidden or unshown widget still emits clicked, which it should as long as the button is enabled. Afterwards the hit count from Form9 and the number of rows the editor adds should stay the same as with the direct handler calls.